On a fresh machine the app makes its data folder, the models folder inside it, and the data home if that is missing. These folders get whatever mode the user's umask allows, which is often 0755, so other accounts can list them. They hold a person's settings, history and session. Folders made by the app should be owner-only (0700) whatever the umask. Folders that already exist must keep the mode the user gave them.

Right now create_dirs hands the work to fs::create_directories and turns its error_code into an OsError. The mode of the new folders therefore comes from the umask. I can't pass a mode through that call, and running fs::permissions afterward would also hit ancestors that already existed, when I only mean to touch the ones I make. So I'll walk it myself. I stat the path. If it exists and is a directory, I leave it alone. If it exists but is not a directory, I throw ENOTDIR. If stat fails with ENOENT, I recurse on parent_path and then mkdir with 0700. Any other stat error is thrown. An EEXIST from mkdir is accepted when the path now stats as a directory, which covers a race with another process and a trailing slash. A strict umask such as 0277 can strip the owner's own bits, so I chmod each folder I create to 0700.

The header comment should state the 0700 rule and that existing folders keep their mode. The test should loop over several umasks (022, 002, 077, 0277) and check that every created level from share down is exactly 0700. It should also check that a pre-existing folder set to 0750 is still 0750 after creating models below it and writing a file into it. Finally, asking to create a folder below a file should throw OsError with ENOTDIR.